When the program's own folder cannot be written, the strokes command should keep working, using the user's data folder instead. If that fallback folder cannot be set up, the command should print a clear error and exit with the runtime-error status, not crash on an uncaught exception.

Today RunStrokesCommand wraps its lookups in a try block that catches only DatabaseError, prints the message and returns kRuntimeError. The folder it works in comes from CommandFolder. CommandFolder is being changed to fall back on ProgramWorkingFolder, which copies the databases and settings into the user's data folder when the executable's folder cannot be written. Its documented failure mode is std::runtime_error, not DatabaseError. A failure there would slip past the current handler and end the process unhandled.

I plan to widen the catch to std::exception. That covers both the runtime error and DatabaseError, which probably derives from std::exception; I still need to confirm that. With the wider catch, the refdb/database_error.h include is no longer needed. Catching only the two types separately would work, but one handler keeps the message and exit code uniform. I also need to check that the CommandFolder call actually sits inside the try in this command, as it now does in RunReadingCommand. A test should force CommandFolder to fail, with no --folder and an unwritable fallback, and pin that the command returns kRuntimeError with the error text on err. A second test should pin that a database failure still takes the same path.